The file lookup in a single directory and the lookup across subdirectories each pick the file to use from a directory listing, and each does it with its own copy of the same steps. I want one shared rule for choosing among readable candidates and the newest version, so the two lookups cannot drift apart and neither can report success with an empty result.

Today DetermineIfFileExists builds a candidate list, calls AddReadableCandidates and ChooseNewestVersion, and checks for an empty list itself. DetermineFileInSubdirectories does the same through its local ChooseFromListing, with a candidate list declared outside the walk callback and reused for every subdirectory. AddReadableCandidates also re-runs IsTargetOrVersion on each name that is not a directory. That check is probably redundant, because CandidateFilter and DirectoryOrCandidateFilter already decide which names go into the listing. I plan to put the whole choice into one function in the dorvane namespace that takes the directory, the listing and the result. It owns its candidate list, skips directories (the subdirectory walk's listing can contain them), keeps entries that open for reading, and returns false without touching result when none is readable. Both callers then reduce to a single call, and AddReadableCandidates, NewestVersion and the now-unused UpperTarget accessor no longer need to be visible.

Tests should check several things. A directory whose name matches the target is never chosen. An unreadable file is skipped. The highest version wins, and ties go to the first in listing order. When no candidate has a version of 0 or more, the first is chosen. A false return leaves result as it was. Both lookups should choose the same file from the same directory.